Processing audio chunk by chunk costs more than it should. Every analysis and every resynthesis call allocates its own working buffers. Each resynthesis also rebuilds the window-squared overlap-add envelope, even though that envelope is the same for every chunk. For long inputs this means steady allocation churn and repeated work in the hot loop.

I want a way to run analysis and resynthesis on one chunk after another so that each chunk allocates nothing new and clears only what it must. The numerical output must stay the same as today. Existing callers of the two free functions must keep working unchanged.

Today `chunk_spectrogram` builds a fresh `Spectrogram` and a block buffer of `BLOCK_FRAMES * FFT_SIZE` floats on every call. `resynthesize_chunk` is worse. Per call it allocates an accumulator of two `OLA_SAMPLES` spans, an envelope, a squared-window array, a block and the output vectors. During the left channel's backward pass it also accumulates the squared window into the envelope frame by frame. The envelope depends only on the window, `MODEL_FRAMES` and `HOP_SIZE`, so every chunk repeats that work and gets the same answer.

I'll introduce a small stateful object that owns the window, the block, the two overlap-add spans, the output `ChunkSamples`, and a precomputed divisor. The constructor computes the divisor once. It squares the window, sums it into an `OLA_SAMPLES` envelope at offsets `t * HOP_SIZE` for `t` from 0 to `MODEL_FRAMES - 1`, then keeps the `CHUNK_SAMPLES` values starting at `EDGE_SAMPLES`, each floored at `ENVELOPE_FLOOR`. I keep the summation order the same as the old per-frame accumulation so the floats come out bit-identical. Reordering or vectorising that sum could change rounding, and it runs only once anyway. With the envelope gone, `backward_channel` loses its `squared` and `envelope` parameters and its nullptr branch, and becomes a plain overlap-add.

I considered just caching the envelope in a static keyed on the window. An object that callers hold across chunks is clearer. It also lets the block and spans be reused, and those are the real per-chunk allocations. The block can serve both directions because both use the same `BLOCK_FRAMES * FFT_SIZE` layout. The plan still comes from `get_plan` on each call, which pocketfft probably caches, so I'm not holding it as a member.

The spans must still be zeroed before each resynthesis, because overlap-add accumulates into them. That fill is the one clearing step a chunk still pays for. `analyse` takes the spectrogram by reference and resizes it to `SPECTROGRAM_FLOATS`. If a caller reuses the same spectrogram, nothing is allocated after the first call. This relies on the forward pass plus the low-bin zeroing writing every float. I believe they do, but a test must pin it down, since stale data from the previous chunk would otherwise leak through. `resynthesize` returns a reference to the owned output, valid only until the next call, and the header comment has to say so.

There are two edge cases I'll check up front with `std::invalid_argument`. A window whose size isn't `FFT_SIZE` used to read out of bounds silently. A spectrogram that isn't `SPECTROGRAM_FLOATS` long would be indexed past its end. The constructor takes the window by value and moves it in, so callers can hand over ownership without a copy. The existing free functions become thin wrappers that build a temporary object, so their behaviour and signatures stay the same for current callers. Callers that loop over chunks probably should switch to holding one object, and I need to look at where those loops live.

The new code needs `<algorithm>` for `std::fill`, `<stdexcept>` for the exceptions and `<utility>` for `std::move`.

Tests should compare the object's analysis and resynthesis output with the free functions on the same input, exactly rather than within a tolerance. They should run several different chunks through one object and check that each result matches a fresh computation, which covers span clearing and spectrogram reuse. They should pass a spectrogram pre-filled with garbage to `analyse` and check the output is unaffected. Finally, they should check that a wrong-length window and a wrong-length spectrogram both throw.